Windows laid out at the system DPI stay at that size when they open on, or are dragged to, a monitor with a different scale factor. On mixed-DPI setups the result is blurry or wrongly sized forms and fonts. Each window should lay out and size its fonts for the monitor it is on, and lay itself out again when it moves to a monitor of another scale. Tests must still be able to simulate 120, 144 and 192 DPI under Wine.

Today the DPI header exposes one scale for the whole process. ScaleDpi and UnscaleDpi multiply by CurrentDpi(), which is the system DPI unless OverrideDpi forces a value. Every control converts its 96-DPI design units through that single number, so a window on a second monitor with another scale keeps the system's sizing. I want the conversion to take an explicit dpi, and I keep the one-argument forms for code that still means "the DPI new things are made for". I also want a WindowDpi(HWND) query that returns the override if one is set, otherwise the window's own DPI, otherwise the system DPI. That query needs HWND in the header, so windows.h moves from the source file into the header.

GetDpiForWindow only exists on Windows 10 1607 and later, so I look it up at run time and fall back to the system DPI when it is missing. Wine gives every window the system DPI, so tests still depend on the override, and the override has to win over the per-window answer. The rest of the work is in controls and forms. Each control keeps its own dpi and has a ChangeDpi call. A form handles WM_DPICHANGED with a single DoResize, and SetClientSize computes the frame with AdjustWindowRectExForDpi. Tests should check that WindowDpi returns the override, and that scaling at an explicit dpi matches MulDiv.